The save summary only says that a quote was left open, not where. It also says nothing when the configured start marker ("Datenanfang") is missing from the file or occurs more than once. In either case the first line or the last occurrence is used silently. The summary should name the open quote's line and flag a missing or repeated start marker. Users can then see why records start where they do or run together.

Today summariseSave copies loaded.quoteOpen as a bare flag. It takes headerLine from plan.value().startLine when planning succeeds, and otherwise calls findStartLine itself. That gives a single index, so it is lost whether the marker matched nothing or matched several lines. The fix is to keep the first and last marked line. planClientFile and the streaming ClientRecordStream will carry a MarkedLines pair. The summary takes it from the plan when there is one. When the column check rejects, it falls back to startMarkerOf(settings).markedLinesIn(loaded.zeilen). headerLine then becomes last.value_or(0) either way, so both paths agree. I also store the typed marker, because the note needs it and must stay quiet when it is empty.

For the open quote, everything from the quote onwards is one field, so the summary can report the last line. It is zeilen.size() - 1, guarded against an empty list so it cannot underflow. The stream path uses lineCount() - 1 to match. A test should check that the window path and the stream path agree on openQuoteLine and on the marked lines. It should also cover a marker that is absent, one that appears once, and one that appears twice.